The Walker placement option does not use Walker's method at all: it just runs the bottom-up placement, so trees drawn with it come out no more compact than the default. It should place nodes Walker-style (children centred under parents, subtrees pushed apart only as far as needed at every depth), and it has to stay roughly linear in time on very large or deep trees. Separately, bottom-up placement sometimes reports too small a drawing width when a parent box reaches past its terminals without any parent being widened. The reported extent must always hold every box.

Today `PlaceWalker` is a one-line forward to `PlaceBottomUp`, so choosing Walker placement changes nothing. `PlaceBottomUp` lays terminals left to right with a running cursor and centres each parent over its children or over its span, depending on `FAlignParents`. When a parent box is wider than that span, the parent widens the span, sets `widened` and then calls `FinalPass` only if that flag is set. The flag misses some cases. A parent centred between off-centre children, or a parent box that is lopsided (`Before` not equal to `After`), can reach past the terminals' span without ever meeting `e > 0`. `FWidth` is then only `hi - lo` from the walk, so the extent can miss a box. Probably the cheapest fix is to run `FinalPass` every time. It should change nothing when no box sticks out, and it removes the flag entirely.

For Walker I plan a first pass that follows the classic algorithm directly on each node's `FXPos` and `FXMod`. A leaf goes to the right of its left level neighbour with `FNodeSeparation` between them. A parent goes to the midpoint of its children. If it has a left neighbour, it is placed beside that neighbour, `FXMod` takes the difference, and `Apportion` runs. After that `FinalPass` does the second walk. I expect it accumulates the modifiers and computes the extent, but I still need to check that it really applies `FXMod`. A textbook version climbs from each contour node up to the apportioned level on every comparison, and finds the next leftmost descendant by walking down the tree. Both are quadratic on deep or wide trees.

To avoid that I keep a scratch object for one run that numbers the nodes in pre-order. It stores each node's slot in the node (the node needs an `FSlot` member, which I have to add), plus parent, depth, subtree end, position on its level, and `Before`/`After` read once. For each depth it lists the visible nodes in pre-order, so the leftmost node of a subtree at depth k is one `upper_bound` bounded by the subtree's end slot. Within one `Apportion` call, only modifiers on the apportioned level change, and those are read fresh. So I can cache the sums of modifiers strictly below that level, tagged with a call counter, and a climb stops at the first node the current call has already resolved. I avoid recursion throughout, using explicit stacks, because deep trees would overflow the call stack.

Centring over the whole subtree (`apSubtree`) needs each parent's children span, with any child wider than that span counted at its full width. Recomputing those spans on every placement would also go quadratic. I cache them with a clean/dirty state instead. When `Spread` moves a node, the dirty mark climbs through the clean ancestors, and a parent brings only its dirty descendants up to date before it uses its span.

Edge cases to cover. A terminal or childless node is placed as a leaf, and nothing under a terminal is visible to the walk. `LeftmostAtDepth` returns null when the subtree is not deep enough, which ends the contour. `Apportion` gives up if the ancestor it finds is not on the level or is not to the left, so `Spread` never gets a zero or negative count. Walker assumes that every level is one depth of the tree, and aligned terminals break that assumption, so with `FAlignTerminals` I fall back to `PlaceBottomUp`. `PlaceWalker` also needs `UpdateStructure` first, so that `FLevelFirst` and the left/right neighbours are current.

Tests should check the following. On small trees the result matches a hand-worked Walker layout. No two boxes on a level come closer than the separation. Every alignment mode keeps parents centred as specified. Aligned terminals give the same result as bottom-up. A lopsided parent with no widening now yields an extent covering its box. A wide tree and a very deep tree (tens of thousands of nodes) place quickly and do not overflow the stack.